The K-weighting biquad is written out more than once. The loudness meter has its own scalar and two-lane SSE2 versions of the filter section. The output stage's leveller has another copy of each, under different names. The arithmetic is identical in every copy, and so is the careful ordering of the dependency chain. Any fix or tuning to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. That would make the meter and the leveller disagree about loudness. I want one shared definition that both places use, with no change in the numbers either one produces.

Right now the meter file has a scalar `section` that takes five coefficients b0, b1, b2, a1 and a2 as `c[0..4]` and two state variables. It computes y = b0·x + s1, then updates s1 as (b1·x + s2) − a1·y and s2 as b2·x − a2·y. Under SSE2 it also has `Section2`, `section2` and `lanes`. These do the same work across two double lanes, one lane per stereo channel, and broadcast each coefficient into a register. The leveller in the output stage holds the same three things as `Biquad2`, `biquad` and `lanes`, plus a scalar `biquad1`. These are expression-for-expression identical to the meter's. The only reason the meter ever had its own copy was that nothing was shared.

I plan to move one scalar and one two-lane definition into a small header under dsp. Both files will include it. I'm keeping the leveller's names, because its comment already explains why the terms are ordered as they are. The transposed direct form II adds the terms that don't depend on y first, so the step from one frame's s1 to the next is one addition, one multiplication and one subtraction. That comment belongs in the shared header next to the function it describes. The two-lane function gets a suffix, `biquad2`, so it sits cleanly beside `biquad1` in one namespace. The broadcast helper becomes `biquad_lanes`, since a bare `lanes` in a header is too generic a name.

I could instead have the meter call into the output stage, or the reverse. But each of the leveller's helpers is defined only within its own source file, and neither file should depend on the other's internals. A header of inline functions keeps both call sites inlinable inside their hot per-frame loops. This matters because those loops are latency-bound on the s1 recurrence. An out-of-line call would likely cost more than the duplication does.

The header has to stand on its own. It needs its own guard on `__SSE2__` around `<emmintrin.h>`, `Biquad2` and the two-lane functions, and the scalar `biquad1` must be outside that guard. Both callers use `biquad1` on every build, in `weighChannel` and `levelPlain`. Anything defined in the header must be `inline`, or the struct-returning helper has to be safe to define in two translation units. Otherwise linking both files would break. In the meter, `Lanes2`, `loadLanes`, `storeLanes`, the denormal flush and `weighStereoPair` all stay as they are. Only the filter type and the calls change. `weighStereoPair` keeps using the coefficients of `a` for both meters, as before. The leveller drops its local definitions, uses the new names in `levelStereo`, and uses the shared `biquad1` in `levelPlain`.

Behaviour must stay bit-for-bit the same. The shared functions keep the exact expression order, including the bracketing of (b1·x + s2) − a1·y. That means floating-point results don't move even without fast-math. I still need to check that nothing else in the project has a function named `biquad1` or `biquad2` that would now collide or overload by accident.

For testing, the existing meter and leveller tests should pass unchanged. A useful addition is a test that runs a fixed signal through the scalar path and the SSE2 path of both meter and leveller. It would assert identical per-channel energies and identical filter state afterwards. That pins down that both users still share one filter and that the two lane orders agree, with channel 0 in the low lane.